The action sources are formatted inconsistently. Some short bodies such as CCFlipX::reverse and CCFlipY::reverse sit on one line, while others span several lines, and blank lines and wrapping vary. The whole action layer should follow one house style so diffs and reviews stay clean, with no change in behaviour.

In this file, CCFlipX::reverse and CCFlipY::reverse are each written as a single line, with the body inside the braces. Nearby functions like startWithTarget and copyInto already use a separate line for the body. The same mix shows up across the action sources: one-line reverse, step and update bodies, a stray blank line after an include or between functions, template headers on their own line, and continuation arguments that don't line up. The cause is that the code was probably never run through one formatter configuration that forbids short functions on a single line.

I'm treating this as a pure reformat. Each reverse body moves onto its own line, and createWithFlip(!m_flip) stays exactly as it is. I'm not folding CCFlipX and CCFlipY into a shared helper, because that would change structure and not only layout, and it would mix semantics into a style pass. There is nothing new to test. The existing tests for flip reversal and copying should pass unchanged, and a formatter check in CI should probably pin down the style.